Launch does more work than it needs to. The popup's dashboard view and the settings view are built at launch even if the user never opens them. The currency format table is likewise loaded ahead of time. Start-up should be lighter, with each piece made only when it is first needed.

Right now the header says the popup's root view comes from `PopoverViewFactory` "once at launch", and the settings view from its factory the same way. So both views are built up front. The work is spent at start-up whether or not the user ever clicks the tray icon or opens settings. I am moving both constructions to the first open. That is probably in the controller code that owns the popup and the settings window, and it still needs a look. The seam comments here have to say "made once (when the popup first opens)" and "(when the window first opens)" so the contract matches. The currency side is moving the same way: the first money text only waits for its own locale's part of the table.

I keep "made once" instead of rebuilding the view on every open. The view holds state, and rebuilding it would waste work. The popup stays 440×420 until `reportHeight` arrives. With a lazy view, the first open probably shows that default size briefly. Tests should pin down three things: no factory call at launch, exactly one call on the first open, and the same widget reused on later opens.